The serial port tests that read and write per-program settings (the chosen COM port and the device each port number maps to) depend on whatever a previous run left in the persistent settings store. For example, a device override written by one run is still there for the next. So assertions about defaults, such as port 1 mapping to /dev/ttyS0 or "nothing stored" behaviour, can fail or pass by accident depending on history. Each of these tests should start from empty settings for its program name, so results are repeatable on any machine and across reruns.

Today the tests in this file hand a fixed program name to CSerial::SetProgram or to ComPortSettings. These are names like "PortHookTest", "SettingsRoundTrip", "DeviceMapping" and "MappedOpen". The settings live in QSettings under the maker name Settings::kMaker and that program name. Nothing clears them, so state persists between runs. SettingsRoundTrip says "Nothing stored" in a comment but never makes sure of it. DeviceMappingDefaultsAndOverrides checks the /dev/ttyS0 and /dev/ttyS3 defaults and then sets overrides, so a second run probably sees the overrides from the first. The dialog tests in the other test file have the same problem with "PortDialog" and "PortDialogThroughSerial".

The smallest fix is a helper in the anonymous namespace. It builds a QSettings for the maker and program, calls clear(), and returns the program name. That lets each test wrap its existing literal in one expression and leave the rest of its body alone. I considered a fixture with SetUp, but these are plain TEST cases that each use a different name, and one of them passes the name straight into SetProgram. A wrapper function fits better than restructuring them into TEST_F. I could instead randomise the names per run, but that would leave junk piling up in the real settings store, so I am not doing that. The helper is duplicated in the dialog test file, which also needs Settings.h and QSettings included. A shared test header could come later.

One edge case: clearing only drops the keys under that program's scope. That is exactly what I want, and the maker string has to match what ComPortSettings itself uses, which is why the helper takes Settings::kMaker rather than a literal. To check the fix, the default-mapping and "nothing stored" assertions should hold on a second consecutive run, not just on a clean machine.